Rebinding the controls with the console's P_CONTROLS command does not work reliably. After the six keys it asks for a Y to keep them. The character typed by the sixth key seems to be taken as the answer to that question. A letter, a Y or a Space pressed as the last key can then decide whether the new keys are kept. Only a separate answer, pressed after the six keys, should decide whether they are saved.

P_CONTROLS runs a loop of frames. It reads six key presses and then waits for a typed character, and only a Y keeps the new keys. A real key press gives two things: a key event and a typed character, and both come in the same frame. My guess is that when the sixth key is read, its character is still waiting in the typed-character queue. The Y/N prompt then reads that character straight away. So a sixth key of Y answers yes by itself, and probably any other letter or a Space answers no, before the player has pressed anything more. I still need to look at how the prompt takes its character to be sure.

The fix is to make the question ignore any character that was typed before the question was asked. Characters from the sixth key, or from earlier keys, must not count as the answer. Only something typed in a later frame should answer. I could instead ask the player to release the key before answering. But that still leaves the queued character in place, and it changes how the prompt feels. Dropping the pending text when the question starts is simpler and fixes the real cause.

The test drives P_CONTROLS with a headless script that presses one key every five frames. It fails if the script runs out while the command is still waiting. It then saves the settings and reads the six key codes from the config file. There are three cases to check. First, IKJLAD followed by Y must be saved as 73, 75, 74, 76, 65, 68. Second, WSADQY followed by n must leave those same codes in place. Third, WSADQ and a Space followed by y must be saved as 87, 83, 65, 68, 81, 32.